Opening a website group gives the user no way to tell why it failed. A protected group whose file is cut off mid-record brings up the wrong-password warning, as if the password were to blame. A plain group file that has been overwritten with some other file's bytes opens a tab for each line of junk. Damaged files should open nothing extra and say the file is damaged.

Today openGroup returns only a bool. For a protected file, a bad header check and a trailing partial record (at != data.size()) both come back as false. The list controller treats every false from a protected group as a wrong password and shows string 19011. For a plain file, openGroup splits the bytes on '\n' and hands each line to openAddress, whatever those bytes are. I'll add an optional out-parameter naming the reason: unreadable, wrong password, or damaged. It defaults to nullptr, so existing callers and the bool result stay as they are. The reason starts as Unreadable, becomes WrongPassword before the Latin-1, size and header checks, and becomes Damaged for a truncated record. A truncated file still opens the whole records before it.

For plain files, a NUL byte is a cheap sign that the file is not text. In that case nothing opens and the reason is Damaged. The controller then needs a small helper that maps WrongPassword to 19011 and Damaged to a new message, 19014. It stays silent for an unreadable file, as it does today for a plain one. Tests should pin down three cases. A truncated protected file fails as Damaged with the right password and as WrongPassword with a wrong one. A plain file with NUL bytes opens no tab and shows only 19014.